The automatic wrap treats a staff line that ends with a bar line as overflowing when only the bar's full column reaches past the staff length. Its own break rule counts such a closing bar only to its middle. As a result, lines that fit are flagged and rewrapped, and bars get pushed down needlessly. The fit check should count a closing bar the way the break rule does.

Right now every overflow check measures a line as its column count times 18, plus the lead-in at the normal size, plus the indent. That applies to the auto-wrap check, the wrap's Measure, and the carry test. A line whose last column is a closing bar therefore counts the whole 18 pixels of that column. The break rule, however, accepts a bar whose middle stands within the staff. I'll add a shared helper next to NoteColumnLength with two entry points. One takes an explicit column count and a closingBar flag, which the carry test needs because it measures a prospective line. The other reads the line's length and checks whether its tail object is a bar column. With a closing bar, the helper counts (columns−1)·18 + 9 + 1. The guard on columns > 0 keeps an empty line from going negative.

The plain full-column UsedWidth has to stay for one job: deciding how much room is left for pulling bars up. A half-counted bar would overstate that room. So Measure gets a fitting flag, and the pull-up path asks for whole columns. Tests should cover a line ending in a bar that overhangs by less than half a column and is not rewrapped, and the same line with a non-bar tail, which is.